The XLS writer's unit tests are spread over several suite names (cells, sheet, workbook, encryption, interop), so selecting "all writer tests" with a single gtest filter does not work and the names carry no real meaning. The same test file also holds a step that writes sample files for the external interop script. It depends on an environment variable and shows up as skipped in every ordinary run. I want the writer's unit tests grouped under one suite name, and the file to contain only self-contained unit tests. Sample generation for the external readers should no longer happen from this test binary.

Right now the writer tests are split by topic into the suites XLSWriterCells, XLSWriterSheet, XLSWriterWorkbook, XLSWriterEncryption and XLSWriterInterop. The section comment banners already group them visually, so the suite prefix adds nothing except friction. A filter like XLSWriter.* matches none of them, and anyone running only the writer tests has to list five suite patterns or rely on a wildcard prefix. I'm collapsing them all into XLSWriter. The test names themselves stay as they are: PacksNumberRunsIntoMULRKAndTheRestIntoNUMBER, DimensionsFollowTheCells, APasswordEncryptsAndTheFileDecryptsAgain and the rest.

Before renaming I have to check for clashes, because gtest rejects two tests with the same suite and test name. I went through the names: the cells, sheet, workbook and encryption tests are all distinct from each other, so merging them is fine. The helpers DimensionsOf and DecryptRecords are free functions, so the suite name does not touch them.

The second part is WritesInteropSamples. It doesn't assert anything. It reads PLICATO_XLS_WRITE_SAMPLES, calls GTEST_SKIP when that is unset or empty, and otherwise writes cells.xls and encrypted.xls into that folder for tests/interop/xls_write_test.py to read. That makes it a fixture generator dressed up as a unit test. In a normal run it just adds a permanent "skipped" entry. Its comment also says the Python script holds the same expectations, which means two places describe the content and must stay in sync by hand. I'm removing it from this file, along with its helpers LongWideText and LongNarrowText, which nothing else uses.

I could have just renamed it into the XLSWriter suite like the others, but that keeps the env-var coupling and the perpetual skip in the unit binary, which is the thing I want gone. Whatever produces those samples for the interop script still needs a home. That script probably expects the same file names and contents, so before calling this finished I'll check how it obtains its inputs. If it relied on this test, it needs another producer, or the script will fail when run.

With the interop test gone, some includes may become unused. std::getenv came from <cstdlib> and std::filesystem::path from <filesystem>, and I need to see whether anything else in the file still uses them. Formula, EncodeDouble and NumberTokens remain in use by WritesFormulaResultsWithTheirStringAndArrayRecords and the long-formula test, so they stay. Any CI job or script that filters on the old suite names, such as XLSWriterCells.*, needs checking and updating too. The same goes for anything that sets PLICATO_XLS_WRITE_SAMPLES expecting this binary to fill the folder.

No behaviour of the writer changes, so no new assertions are needed. What matters is that after the change every remaining test runs and passes under XLSWriter, that a filter of XLSWriter.* selects all of them, and that a normal run no longer reports a skipped test. The encryption round-trip and the failure test that leaves an existing file alone must still pass unchanged, since only their suite names move.